When a close stops an optimizer run partway, the run's end messages reach no view. The optimizer window keeps showing whichever run it showed last, and a save then writes those values instead of the best run's. After such a stop, the window and the save should match a normally ended run.

Today, when a close stops an analysis without its end messages being heard, StopForClose catches up Monte Carlo, the plotter and the sensitivity analysis, but it does nothing for AnalysisOptimizer. The optimizer's views never hear that the run ended, so they still hold an intermediate run, and the save follows that. I want a FinishOptimizerRun alongside FinishPPlotRun. It takes in the run history as the server keeps it through RefreshRunHistory. Then it sends HintOptimizerRunPoint, HintOptimizerRefresh and HintOptimizerComplete, so the next run, which holds the best run's values, appears as it would after a normal end. If the refresh fails, it sends no hints and the views stay as they were.

One catch is m_RunAtStart. The curve-fit view tells its runs apart by it, and RefreshRunHistory probably resets it. I keep the value from before the refresh and put it back before any hint goes out. StopForClose calls the new function only when the messages went unheard and the current type is the optimizer, and the header declares it. A test should close during an optimizer run, then save, and check that the saved values are the best run's. It should also check that the curve-fit view still marks this run's points.